In the scheduler test UnscheduleFromInsideCallbacks, the calls to node->schedule that pass a multi-line lambda followed by a key string don't match the project's formatting style. Reformat them so the style checker passes and the test reads consistently with the rest of the suite. Test behaviour must not change.

There are two calls in this test that take a multi-line lambda. One schedules the "self" callback, which increments its counter, unschedules "self" and "victim", and schedules "late". The other schedules "all", which increments and calls unscheduleAllCallbacks. In both, the lambda opens on the same line as node->schedule( and the "self" or "all" key trails after the closing brace. The formatter in use probably wants a different layout: break after the open paren, indent the lambda one level, and put the key on its own line. I'll apply exactly that layout and leave one-line calls such as the "victim" schedule untouched, since they already fit.

This is whitespace only. Bodies, the comment about a timer made inside a callback starting next frame, the frames(3) calls and all the EXPECT_EQ checks stay as they are. There is no new behaviour to pin down. The existing assertions, including self equal to 1, all equal to 1 and late equal to 3, should pass the same as before.